The string grid has two default cell editors: a one-line editor and a multi-line memo. Code that asks whether an editor is open has to check for each one. We want one editor state: the grid is in editor mode whenever either editor is open. Escape, arrow and Tab auto-edit, mouse selection, panning and node collapsing should rely on that single state.

Right now the grid answers "is an editor open" with `defaultEditorOpen()`, which is `EditorMode() || memoOpen()`. That means the memo sits outside the base grid's editor mode. Several places have to special-case it: `HideInplaceEdit`, `cancelEdit` and `HideCellEdit` branch on `memoOpen()`, and char typing does the same. I'm making the memo a regular cell editor of the base grid, reached through `openDefaultEditing()` and `CellEditor()`. Once that is done, `EditorMode()` is true for both editors, so `defaultEditorOpen()` adds nothing and I can delete it. I prefer this to keeping a wrapper, because a second notion of "open" can drift out of step with the base grid.

In this file, `keyPressEvent` should let Escape through to the form's Cancel only when `EditorMode()` is false. In `GridKeyUp`, AlwaysEdit should reopen the editor after an arrow or Tab only when no editor is open. The same swap applies in the mouse, panning and lookup code. The node test now checks that `EditorMode()` is on before `ContractNode` and off after it. A test with an open memo should also pin down that Escape and arrows respect the memo.